In the ship design editor, the system picker that opens after clicking a mount behaves badly. The list can sit on top of the mount area and cover the cancel arrow. The arrow can also stick out past the area's edge, where clicking it may do nothing. In the list, a row only reacts when the pointer is on its bare background. Over its name, picture or stat lines, clicks and hover hints get lost. The marker and highlight lines can catch the pointer too. The picker should stay clear of the mount area, the arrow should always be clickable, and every row should respond anywhere inside it.

In `design_on_mount_click`, the arrow is placed just to the right of the clicked card, at `card->x + card->w + 8`. It is added to the mount area without checking the area's width. For a card near the right edge, the arrow therefore lands partly or wholly outside the area. Hit testing probably clips to the parent's bounds, so that part of the arrow never gets the pointer. My fix is to grow the area whenever `arrow->x + arrow->w` goes past `area->w`. Then I record the area's right edge in a new state field, `s->mount_right`, so later layout can use it.

The picker list is always placed at `panel->w - 6 - list->w`, whatever the mount area's width. On a narrow panel, or after the area grows, the list overlaps the area. I check the list's left edge against `s->mount_right + 8`. When the list would come too close, the panel widens to `mount_right + 8 + list->w + 6`. Widening the panel means the things anchored to its right edge have to follow:
- the title gets resized to `panel->w - 4`;
- the label moves back to the right edge;
- the button column found by `DESIGN_ID_BUTTONS` moves to `panel->w - column->w - 4`.

The existing step that pulls the label left to `list->x` still runs afterwards, so the label stays aligned with the list. The editor build elsewhere already reserves some room for the picker when it first lays out. This check handles the cases that reservation misses. I would rather widen the panel than shrink the list or let it scroll over the area. Shrinking would squash the rows, and overlapping is exactly the current bug.

The row problem is about who takes the pointer. `system_row_build` adds the icon, name, stat rows and description tile with the fifth argument of `panel_add_child` set to 0. Those children then take hits ahead of the row, and the row's `on_click` and hover-enter handlers only fire over its gaps. With that argument set to 1, the child is probably kept out of the pointer's way and the row gets the events. That fits how the card strip and the mount cards are being handled elsewhere. I apply it to both the detailed and the compact row layouts, including the framed picture. I also set it on the "Insufficient power" text in the refusal tip, which sits over the tip's frame.

The marker and the yellow highlight lines lie over the mount area and its cards. Until now the marker only had `CTRL_NO_HINT`, which stops hints but not clicks. Adding both with the flag set to 1 lets clicks reach the cards beneath them. It should also make the separate `CTRL_NO_HINT` unnecessary, but I should confirm that disabled controls never show hints. The connector-fading loop further up is not affected.

There are edge cases to check. `mount_right` is only assigned when the arrow is created, so I need to confirm where the field is initialised and what happens if arrow creation fails. A repeat mount click calls `design_on_mount_click` again. The area should only ever grow, because the width check is one-sided. If the panel is already wide enough, the panel resize does not run.

A test should cover these points:
- With a card at the area's right edge, the arrow lies fully inside the area and a click on it cancels the picker.
- The list's left edge ends up at least 8 pixels past the mount area.
- After the panel widens, the title, the label and the button column are re-anchored to the new right edge.
- Hovering and clicking over a row's name, picture or stat text triggers the row's hint and pick handler.
- Clicks over the marker or the highlight lines reach the card underneath.